The event-loop latency benchmark during a walk runs only against the small office host file. Its known-host tables are nearly empty, so it says nothing about how responsive the main window stays when every address has to be looked up through large tables. The benchmark should also measure main-thread timer lateness during a walk whose tables hold 100,000 entries that no address matches, and it should report that as a separate figure. It should also clean up the known-host state the same way the other lookup benchmarks now do, so runs do not leak tables into each other.

BM_EventLoopDuringWalk currently writes the SmallOffice host file, calls InitializeGlobals and LoadInfo, and starts a 17-address walk with the start button. While the walk runs it samples timer lateness and records one figure, "event-loop delay p99 during a walk", with a 16 ms bound. It ends by calling InitializeGlobals again. The small tables make every lookup trivial. Whether a walk with large tables stalls the main thread is exactly what this benchmark cannot show. The other benchmark file no longer builds its tables inline in BM_KnownHostLookup or keeps a ClearGlobals helper; it fills and clears them through a shared bench KnownHosts unit.

Instead of copying a fill loop here, I use that shared bench KnownHosts unit for table filling and clearing. It provides FillLarge(entries, …, …) and Clear(), plus the kZone constant the other file now imports from it. Both bench files then build and tear down tables the same way. In this benchmark I turn the entry count into a benchmark argument and register the benchmark with Arg(0) and Arg(100'000). The zero case stays the existing measurement. With n > 0, FillLarge runs after LoadInfo, so the zone that LoadInfo set is probably kept; I should confirm what FillLarge does to gIPLocalZone. The figure name depends on the argument, so the large case is recorded as "event-loop delay p99, walk over 100,000-entry tables" and does not overwrite the existing figure. Both keep the same bound and the same note about whether the start button ran the walk. The name hardcodes 100,000, which is fine while that is the only nonzero Arg, but it would mislead if someone adds another size.

The entries must match no walked address. Then each of the 17 addresses is compared against both tables to the end, which is the worst case. The empty braces passed to FillLarge mean no planted matches. I need to check that the generated addresses stay outside the 198.51.100 zone the walk uses. At the end I replace InitializeGlobals with KnownHosts::Clear(), so the large tables are released and the next benchmark starts clean. I also add the QMainWindow include, which this file probably needs now that the window code pulls in more.

The figure itself is the check. With large tables the p99 lateness should still stay under 16 ms, which shows the lookups stay off the main thread. The existing check that the walk gives 17 rows should still pass in both cases, because the tables contain no matching entries. The export benchmark only gets a reflow of its SetCell call, with no change in behaviour.